Backup job files hold the job password in scrambled form, yet they are written with the default new-file mode and keep whatever mode an existing file already has, so group members or everyone can often read them. Every save of a job file, and every last-run update, should leave it readable and writable by its owner only. This should also apply to files an older version left open.

Today the XML writer behind job files starts from NewFileMode for a new file. For an existing file it copies that file's mode masked with 07777, so a job file that was once 0644 or 0666 stays that way across every save. The last-run update keeps a 0440 file at 0440, and the existing test pins that. My plan is to give the writer a PrivateFile switch. With it set, a new file is created 0600 and an existing file's mode is masked with 0700. That drops group and other bits but keeps an owner-only choice such as read-only 0400. I prefer this to forcing 0600 outright, which would quietly make a file writable again after its owner chose read-only. Job saving, and probably UpdateJobFileLastRun too, should turn the switch on. I still need to check that the last-run path really goes through the same writer.

The existing last-run test now has to expect 0400 instead of 0440, with a note that the file is still read-only but no longer readable by the group. A new test should save a job and expect 0600. It should then chmod the file to 0644, save again and expect 0600. Finally it should chmod to 0666, run UpdateJobFileLastRun and expect 0600, so that files left open by an older version get tightened.